The program launcher and the open history live directly on the main window. The window holds the program list, the history strings, the hidden program combo box and the program dialog, and it rebuilds their menus itself. Because of this, nothing about launching programs can be tested without building the whole capture window and pointing it at a settings file. I want the launcher to be its own piece that the window owns and exposes as a unit. Loading and saving settings should keep reading and writing the same ini keys and sections exactly as they do now.

Today the settings loader and saver reach into the main window for several launcher pieces one by one. They call window.ProgramList() to assign and read the program paths, window.RebuildProgramMenus() after loading, window.Dialog_Program.initialDir for the SelProgramPath key, and window.SetOpenHistory() and window.OpenHistory() for the CAPTURE_OpenHistory section. The window header also carries programs_, openHistory_ and a combo box built by CreateLauncherParts() inside a member initializer, along with the history menu rebuild and AddToOpenHistory. All of this is one feature spread across the window's public surface.

The cost shows up in the X11 test for the foreground option. To check that a running instance is raised, it builds a full TApp_TOOLBmpCaptureEx and has to install a settings path hook. That is only because constructing the window drags in settings handling. The launcher does not need any of that.

My plan is to move the launcher state into a TLauncherMenus class in launcher/launcher_menus.h. Its constructor takes a TLauncherParts bundle (the menus and actions it drives), a parent widget and what looks like an application name. The window keeps a pointer, launcher_, created by CreateLauncher() right after BuildToolBars(), and exposes it through Launcher(). I considered leaving thin forwarding methods on the window so this file would not change. I reject that because it keeps the window's API as wide as before and hides where the state actually lives. The settings code should talk to the launcher directly: Programs().Assign, RebuildProgramMenus, Dialog_Program.initialDir, SetHistory and History. Dialog_Program moves too, so its default folder (ProgramFilesFolder) has to be set by the launcher now and not in FormCreate. I need to confirm the new class does that, or SelProgramPath loses its default when the key is missing.

Ordering matters. LoadWindowSettings dereferences launcher_, which starts as nullptr. CreateLauncher() must therefore run in the constructor before LoadSettings is ever reached, and placing it with the other Build calls does that. The launcher also needs the real menus (Menu_Program, Menu_OpenHistory and the delete menus) to exist already, which is why it comes after BuildMenus. Keyboard modifiers that skip reading must still leave the program list empty and ProgramDel disabled. That depends on the launcher's initial state matching the old one.

The ini format stays untouched. The same section constants, key names and write order are used, and the comment saying every written section moves to the end still holds. Only the object being read from or written to differs. Other callers of the removed members, such as the drop handling, MenuItem_OpenHistoryClick, Action_ProgramDelExecute and ProgramComboBox users, probably need updating, and I still need to look for them.

For tests, the settings tests should switch to window_->Launcher().Programs() and Launcher().History() and keep their existing assertions. Those assertions cover the first ten history lines loading and saving top to bottom, non-CP932 paths surviving a round trip, random bytes giving the defaults, and history size staying at most 10. The X11 test should build a bare QWidget with plain QMenus and QActions, make a TLauncherMenus, add programs with AddProgram(false), and check the run menu directly without any settings hook.